Room-specific behaviour is decided by comparing the room's map path against hard-coded asset paths. This includes the storm ambience in StormZone, rain, pausing, dark holes and respawn candles. Renaming or adding a room silently breaks it. Rooms should carry their own behaviour so the storm sounds wherever a room is meant to be stormy.

Today StormZone::update tests overlap, and if the character is inside and room->map->isAt(ROOF) is true, it sets the AS_STORM ambience. Otherwise it calls SoundManagerStopStorm. ROOF is a file-local copy of the roof JSON path, and the same string is duplicated in the play screen and the sound manager. That duplication is the real problem. StormZone also depends on Map only for this one comparison. The room now exposes rules, including a storm flag, so I switch the condition to room->rules.storm. Then I drop the Content/Map.h include and the anonymous namespace holding ROOF.

Rain in PlayScreen and the sound manager's inTheStorm have to agree with this flag. Otherwise ambience, rain and thunder could disagree in a room. Tests should check two cases. A zone in a room with storm set plays the storm ambience when the character is inside. The same zone in a room without the flag stops the storm even when the character is inside.